Heavy MMIO traffic through the DTB model is slower than it should be. Every queue register write and every kick pays costs that have nothing to do with the access itself. Message-building code sits inline in the hot functions, and each accepted kick fills a job record and then moves it into the engine's job list. Register writes and kicks are the paths the whole test bed leans on. I want them leaner while the log, violation and note text stays exactly as it is today. No existing test should change its expectations.

Right now `DtbQueueRegs::write` and `DtbEngine::kick` each open with a `[&]` lambda that builds a location string ("path qN REG" or "path qN kick V"), and `kick` has a second one later that builds "DTB slot S queue Q kick V". These lambdas are only called on the rare paths: a note when recording, or a violation. But they live inside the two functions that run on every BAR write and every doorbell, so the string-building code sits inline in the hot bodies. I want that text built out of line. For the register name, `path`, `q` and `r` are all it needs, so a private static `where(path, q, r)` fits. For the kick name, it needs `slot_`, so it becomes a const member `kick_name(q, value)`, and the `who` lambda just forwards to it. The kick's own `where` lambda stays but captures `path, q, value` by value. Both new helpers need declarations in the header. The output strings must match the old ones character for character, because tests probably compare log text.

The other cost is `DtbJob j;` followed later by `jobs_.push_back(std::move(j))`. That builds the record on the stack and then moves it into place. Building it where it will be kept, through `DtbJob &j = jobs_.emplace_back();`, avoids the move. I could have reserved capacity instead, but the move would remain. The catch is that `j` is now a reference into `jobs_`. Between the emplace and the end of the function, nothing may append to `jobs_`, or that reference may dangle if it is a vector. I still need to check that no early return sits in that stretch. Before, an early return would simply discard the local, but now it would leave a half-filled job in the list. The later `fifo_[q].push_back(jobs_.size() - 1)` still indexes the new job. `rt_.push_back(rt)` still runs right after, so `jobs_` and `rt_` stay paired. Dropped jobs were kept before as well, so keeping them in place changes nothing there.

This fits alongside the other hot-path work. MMIO reads and writes now cache the last BAR's function and adapter. The command decode reads two big-endian 64-bit halves instead of looping byte by byte. None of these should alter behaviour.

Tests should pin the exact text of the `kSpaceLeft` read-only note, the `kAddrH` bits 31..28 violation, and the stale-address kick violation with its slot/queue/value naming. They should also cover a kick that produces a dropped job and one that enters the FIFO, checking that job indices, `rt_` pairing and FIFO contents are unchanged, including for several kicks in a row.